When panel keeping is on, our program style still lays out every caption from scratch each time a label, tab or check box repaints. Most captions are short, single-line and never change, so screens with many fields redo the same text shaping again and again. I want these captions to reuse a laid-out form of their text from one paint to the next. The pixels must stay exactly as the base style draws them, whatever the alignment, font, colour or room. Any text that cannot be matched exactly must go on being drawn the usual way.

ProgramStyle is a QProxyStyle. When keepPanels_ is set, it already keeps drawn panels as pixmaps through drawKept. Item text still goes through QProxyStyle::drawItemText to the base style, which probably ends in QPainter::drawText. drawText builds a fresh text layout on every call. A label's caption costs that shaping on every repaint, even though the caption, font and device are the same each time. So I mean to override drawItemText, keep a QTextLayout per caption, and draw its single line straight to the painter.

The hard part is matching drawText exactly, so I only take texts where drawText has nothing of its own to do. The text must not be empty and must have no blank at either end. It must have no '&' (mnemonics), tab, CR, LF, 0x9c length-variant separator, line separator or paragraph separator. The flags may hold only alignment, TextSingleLine, the mnemonic flags, TextForceLeftToRight, TextExpandTabs and TextDontClip, and never AlignJustify. The fast path also needs keepPanels_ set, an active painter, a pen other than NoPen, and a left-to-right direction, either forced by the flags or the painter's own. Underlined, overlined or struck-out fonts go back to the base style, because drawText draws those lines after the text.

The layout copies what drawText does for text that needs no wrapping. It is one line of width 0x01000000, at the origin, left-aligned and left-to-right. I check that no second line comes out and that horizontalAdvance equals naturalTextWidth. If either check fails, I drop the layout and fall back. Width and height (ascent plus descent) are stored with the layout, so placement can follow the alignment bits after visualAlignment for left to right. If the placed box does not fit inside the rectangle, drawText would clip it, so that case falls back too rather than copying the clipping. Before drawing, the pen becomes the palette brush for textRole at the saved pen width, unless the role is NoRole, and the saved pen is put back afterwards. That matches how the default QStyle implementation sets the pen, though whether the base style does anything with enabled still needs a look.

For the cache I use a QCache keyed on text, font and the device's logical DPI in x and y, holding 2000 entries, enough for a few windows of captions. The hash covers only the text and the y DPI, since equality settles the rest. The cache is allocated and never destroyed, because the layouts hold fonts that cannot be released once the application is gone. I could have cached glyph runs or pixmaps instead. Pixmaps would tie the text to one colour and one background, and keeping a QTextLayout stays closest to what drawText itself draws.

Two headers are needed here, QCache and QTextLayout. The class declaration also has to declare the drawItemText override. That probably lives in another file.

A test should paint widgets under our style and under a plain base style created by name, then compare the grabbed images pixel for pixel. The cases should cover left, right and centred alignment, top right, bottom centre, an odd-sized room, text too long to fit, letters beyond ASCII, a mnemonic, a trailing blank, two lines, a bold larger font, an underlined font and a changed palette colour. The test also needs tabs and check boxes, so that both the fast path and every fallback are proven identical.